Extracting a kit entry to disk is done in two places. The installer has one routine. The standalone extract tool has its own copy of the create, copy and set-time code, with its own epoch constants. The new staged-install work also needs things the shared routine cannot do. It must create a file by name inside an already-open directory, record which file was created, flush the bytes to disk before closing, and keep the entry's full sub-second timestamp. Please give the shared routine these abilities so that every caller writes entries the same way.

Today `ExtractEntry` takes a wide destination path and an optional directory descriptor. When the descriptor is valid, it takes the last component of the path and calls `openat` with `O_EXCL | O_NOFOLLOW`. Otherwise it goes through `CreateFileHandle` with `FILE_CREATE`. It then copies the bytes with `CopyEntryBytes`, sets the times through `SetFileHandleTimes`, and closes the file. Fault injection is keyed on the path string at each step. Nothing syncs the file, nothing reports which inode was made, and the caller cannot choose the name passed to `openat` independently of the path shown in errors and used by fault injection.

The extract tool works around this with its own `CreateChildFile` and `CopyEntry`. Those use their own read/write loop and their own `futimens` call, built from a private `kEpochDifferenceSeconds` and `kTicksPerSecond`. The staging code that creates a staging directory under a parent descriptor needs the same operation with stronger guarantees. It needs the identity of each created file so it can later confirm it is touching its own file. It needs an fsync so the file survives a power cut before the directory entry is relied on. Keeping three variants of the same write is how they drift apart, so I want one core routine.

I'll add `ExtractEntryAt`, taking a directory descriptor, a separate `name` for `openat`, and a `path` for messages and fault injection. It also takes three optional extras: an `EntryIdentity*` filled right after the open, a `sync` flag, and an `exactTime` flag. `ExtractEntry` becomes a thin wrapper. With a directory it passes the last component. Without one it passes `AT_FDCWD` and the whole path as the name. That means the no-directory case now also opens with `O_NOFOLLOW`, mode 0660, and reports errno directly instead of going through `CreateFileHandle`. That shift in behaviour for existing callers is deliberate, but it deserves a test. I considered adding the options to `ExtractEntry` itself. But the wide-string path and the "last component" rule don't fit callers that already hold a descriptor and a byte-string name.

For `exactTime` I convert the entry's ticks directly to a `timespec` and call `futimens`, so the hundred-nanosecond part is kept rather than rounded by the platform wrapper. To avoid carrying another copy of the epoch offset, I truncate the ticks to a whole second and pass that through `FileTimeToUnixTime`. The remainder, times 100, becomes the nanoseconds, so the nanosecond field stays within a second. The default path still uses `SetFileHandleTimes`, so existing callers see no change there. The fsync happens after the times are set and before the close, so a failing sync still leaves the close path and its injected fault unexercised for that call, matching the early-return style already used.

Errors from `openat`, `IdentityOf`, `futimens` and `fsync` are raw errno values, so I add a small `systemFailure` lambda that records the value and maps it through `CodeFromErrno`, alongside the existing `failed` and `injected`. `IsSafeEntryName` goes away here. Its declaration and any remaining callers still need a look, as does the tool. The tool can then shrink its create helper to just unlinking the old entry, tolerating `ENOENT`, and call the shared routine with exact times.

Tests should pin down several things. With `exactTime`, the file's mtime and atime carry the entry's sub-second part. The identity written out matches an `fstat` of the created file. An existing name still fails with `EEXIST` rather than being overwritten or followed. Fault injection for create, set-times and close still fires on the `path` string even when `name` differs. The wrapper with and without a directory descriptor produces the same file as before.